The source files don't match the project's formatting style. Some switch cases put the label and the return on one line, and several lines in the websocket tests run past the column limit. Bring them into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise, with no change in behavior.

MethodName maps each TRequestMethod value to its verb string. Right now every case label and its return sit on a single line, which the formatter probably rewrites because short case labels on one line aren't allowed in the style config. I'll put each return on its own indented line under its label. The mapping doesn't change: POST, PUT, GET, DELETE and PATCH, and the fallback after the switch still returns "GET". I'm not reordering or adding enumerators, since this is purely layout.

The same formatting pass reaches the websocket test file. There, long expressions like the deflateInit2 call, the Frame payload loop, the ReadWebSocketMessage lambda call and the long test-case entries get wrapped. Adjacent string literals are split and rely on concatenation, so the bytes don't change. I need to check that splitting literals such as "a\xFF" "b\xC3" keeps the hex escapes separate from the letters that follow, because that split is why they were written as separate literals in the first place. I won't add new tests. The existing suite passing unchanged is the check that nothing changed semantically.